Storing a directory tree rejects --resume today, so an interrupted tree upload has to start over and send every file again. A resumed tree store should skip the files the host already holds exactly as this store would leave them: same size, digest, permission bits and modification time. If the host cannot tell, nothing is skipped and the user sees a notice saying why.

Right now put_tree refuses --append, --offset, --resume and --gzl together with the message that a tree is stored whole. The single-file resume path does not carry over, because a tree goes out as one tar stream. No single byte offset marks where that stream stopped, so the resume has to work file by file. I keep the refusal of append, offset and gzl and let resume through. Before opening the stream, a new private Requester step, tree_files_on_host, will live in tree_resume.cpp. It takes the local tree and the destination folder, asks the host about each file, and fills a vector of LocalTreeFile with the ones whose size, digest, mode and mtime all match. open_tree_source then leaves those out through open_omitting. Each omission carries the file's size and mtime, so a file that changes locally between the check and the read still goes into the stream.

The header needs only a forward declaration of LocalTreeFile plus the new member and a corrected comment for resume. Attribute encoding moves into shared file_attributes helpers so that the comparison and the put path format mode and mtime the same way. An old host should give an empty list with a notice, not an error. Tests should check that unchanged files are skipped, that a touched file or one with a changed mode is resent, and that the fallback path still stores the whole tree.